Lumora opens Bramble plot files and Survex .3d files, but it cannot open Therion .lox models. Users with Therion surveys want to open them too. With them come the scrap walls, the terrain surfaces and the station flags, so the cave can be shown as Therion drew it.

Today TPlotModel holds records, entrances and the station names in Names. TPlotInfo::FileKind is documented as "plot" or "survex-3d". A .lox reader needs somewhere to put the things a .3d file lacks: the scrap triangles, the surface grids with their images, and the flags on stations. I could stretch TStationNames or TPlotInfo to carry these. That would mix mesh data into name and header structures, so I'd rather give the model one more member, a TSurveyMeshes from model/SurveyMeshes.h. It stays empty for plot and .3d files.

The member also has to be emptied in ClearPlotModel, or a later file would inherit an earlier model's walls. I also need to update the FileKind comment to list "therion-lox". The stats and CLI code test FileKind and need looking over, because any check for "survex-3d" has to count .lox stations too. A test should pin down that Meshes is empty after a plot file loads and after the model is cleared.